Objects drawn with a blend mode or filters are composited through layers that cost far more than what the object covers: the whole result has to be scanned to find where anything was painted before filtering. Layers should only cover what the object can draw, plus its filters' spread, so that filtered and blended content stays cheap.

Today `beginLayer()` takes no arguments, so the layer image probably spans the whole device. `endLayer` only learns the filters and pixel scale at the end, and relies on `paintedBounds`, which walks every pixel of the image to find the non-transparent area. I want the player to compute a device-space box up front from character bounds (shapes, morphs, text, edit text, video, and sprite children walked recursively). `beginLayer` then gets that box with the filters and `pixelScale`, so the backend can size the image to the box grown by the filter spread and remember its `origin`, `filters` and `pixelScale` in `Layer`. `endLayer` keeps only the blend mode. Working from bounds rather than scanning pixels avoids the full pass, and it lets the allocation be small from the start.

Since a layer image no longer starts at device (0,0), every `setTransform` on `p_` has to go through `onTop`, which subtracts the innermost layer's origin. The `endMask` reset to identity and the compositing step need the same look. Edge cases: an empty box means the object draws nothing and is skipped, non-finite corners are ignored, and the child walk stops past 64 levels of nesting. Tests should check that filtered or blended output at a non-zero offset lands in the same device pixels as before, including nested layers.